Opening the main window is slower than it should be, because the player's name is fitted to its label before the window is shown, and measuring loads the label's font. The window should appear promptly, and a long name should still lose its end to "…" with 先生 or 小姐 kept, whether it is saved before or after the window is shown.

Today the three-argument SetPlayerLines sets the whole line, then builds QFontMetrics from labelFont and compares the name's advance with the label's width minus the 先生 or 小姐. If it is too wide, it elides the name and puts the full playerLine in the accessible name and tooltip. That measuring loads the label's face, and it happens before the window goes up. I would rather start it once the window is on its way to the screen, so it runs while the window manager frames the window.

I will keep the name and sex in members and move the fitting into its own routine. SetPlayerLines fits at once only when isVisible(), and an override of setVisible calls QDialog::setVisible first, then fits on show. The two-argument SetPlayerLines clears the stored name and sex, so a later show cannot re-cut a stale name. The routine works from the stored parts rather than the label text, so fitting again on a later show gives the same result. A test should save a long name while the window is open and check that the label ends in "…小姐" and that the tooltip is the whole line.